When a long growing column opens, its first frame can include a row that starts below the window's bottom edge, so it is never seen in that frame. The first frame should contain only the rows that actually show above the bottom edge.

Right now fillWindow measures the shortfall from the last placed row's bottom edge to the window's bottom edge. It ignores the layout's spacing between rows. When that gap is smaller than the spacing, the next row would begin at or past the bottom edge, yet missing is still positive, so fillWindow makes another row that is wholly out of sight. That costs work in the first frame for nothing. I will measure from where the next row would start instead, which is the last row's mapped bottom plus layout_->spacing(), and return when that point is at or past the bottom edge. The rest of the estimate, which probably divides by the shortest row height, stays as it is.

This means the last made row may end just above the window's bottom edge, within one spacing of it. The tests should follow that. "Reaches the bottom edge" becomes "fills the window": the last row's bottom plus the spacing is at least the frame height, and no made row starts below the frame. The comments in the header and the tests should say "show above the bottom edge".